A user data file can hold an SNMP manager row shorter than the full 52 bytes, with its size fields still consistent. Such a row should not be treated as damage. On load, the server should keep every word the row actually holds and treat the missing trailing words as 0, the same as in a freshly created row. On save, it should write the row back at the full 52 bytes. Any whole row next to it must come through exactly as stored. A row that ends before its flag word counts as inactive and is dropped like any other inactive row. No "is corrupt" error should be logged in these cases.

An SNMP manager row is a 16-byte header (size, key, and two zero words) followed by nine words: flags, address, name, community, port, password, retry count, timeout and rebroadcast delay. That makes 52 bytes. The block around the rows has its own 20-byte header, which records the total size and the row count. When a row's own size is below 52 but the block's sizes still add up, the file is internally consistent. Its row is just shorter. I still need to check what the loader does with that today. Probably it either rejects the row for having the wrong size or flags the whole block as corrupt. Either way, real settings are lost, and possibly the good row beside it too.

The fix I want is that a short row is read as far as it goes, and every field past its end takes the default a new row gets, which is 0. This fits better than refusing the row, because the words that are present are valid. It also fits better than trusting a fixed 52-byte stride, which would read into the next row or past the block. The row's stated size has to bound the read, and the next row must be found from that size, not from 52. On save, every row should be written at the full 52 bytes so the file becomes normal again.

The edge case is a row that holds only its header. With no flag word, the row cannot be active, so it goes down the same path as any inactive row and is dropped, leaving the count at one. A row holding only the flag word is active and kept, with everything else 0. I also want the behaviour to be the same for an older layout version, 12.4.45, and not just 12.4.53. So I should check whether the version decides the row layout anywhere in the loader.

Besides the loader, I need to look at where the "is corrupt" message is raised for this block. That way a consistent short row no longer reaches it, while truly inconsistent sizes still do.

The test builds a block with one whole row followed by a second row cut to 8, 5, 1 or 0 words under 12.4.53, or to 3 words under 12.4.45. It checks that nothing containing "is corrupt" is logged and that the manager count is 2, or 1 when only the header is left. It then checks that the saved block is 20 plus 52 bytes per kept row, with sizes of 52 and keys in sequence. Each data word must equal the stored value when held and 0 otherwise, and the whole row must be identical to its input.